Checking a cart for shortages waits for the whole sales backlog to book, including older sales a new recipe reaches back to, so the POS can stall. Purchases, count sheets and approved counts can also miss a sale written while a booking run is already under way, which skews averages and counted quantities.

Today `shortagesForCart`, `createPurchase`, `voidPurchase`, `countSheet` and `approveCount` all await `syncSales()`. `syncSales()` probably joins any booking run already in progress. That gives two problems. First, the shortage check blocks until the whole backlog is booked, including old sales reached by a newly saved recipe. That is slow at the till. Second, a run that is already going may have read the sales before the latest one was written. Joining it lets an operation that writes figures back work from a stale ledger. That is how a purchase's average or a count's difference goes wrong.

I'll split the need. The cart check only needs the sales made so far, so it calls `m_sync->syncRecent(salesSyncRequest())` and leaves the backlog to book in the background. The write-back operations get a private `syncSalesWrittenBefore()`. It calls `m_sync->sync(request, true)`, which I read as asking for a run that starts after the call instead of joining the current one. I also have to update the header comment on `shortagesForCart`. The test writes a sale while a run is under way, then checks that the sheet shows 90, that the approved count keeps 80, and that the purchase average reflects the stock the late sale left.